The gradient shaders can only produce 32-bit premultiplied rows. When a gradient is drawn into a 5-6-5 target, each row is shaded at 32 bits and then cut down to 16. That costs an extra pass per row, and the banding comes out worse than it needs to be, because the cut ignores the gradient's own dither pattern. Linear, radial and sweep gradients should be able to produce 5-6-5 rows directly. Those rows should be dithered in the same checkerboard the 32-bit rows use. This matters on 16-bit surfaces, where smooth gradients band badly and get drawn often.

Today SkGradientBase keeps a single cache, fCache32. It holds kCacheCount plain entries followed by kCacheCount dithered twins. getCache32 rebuilds it whenever the paint alpha changes. Each ramp segment is laid down by build_ramp, and cache_index maps a stop position onto its slot. The span code indexes this cache and toggles between the plain half and the dithered half in a checkerboard. There is nothing equivalent for 16-bit pixels, so a 5-6-5 row can only be made by converting 32-bit output.

I will add a second cache, fCache16, of 2 × kCacheCount uint16_t entries, and the accessor getCache16. A 5-6-5 pixel has no alpha, so neither the colours' alpha nor the paint's goes into it. That means it is built once, lazily, and freed in the destructor next to fCache32. It stays null if valid() fails or the allocation fails, and callers fall back in that case. The new build_ramp16 follows the approach of build_ramp. It keeps 16.16 fixed-point channels, starts each at a half-step bias of 0x8000, and adds the per-entry difference divided by n − 1. The plain entry is SkPack888ToRGB16 of the 8-bit channels. The dithered twin rounds each channel up to its 5- or 6-bit value when the bits being dropped are large enough, which dither_channel16 does in a single expression.

I considered just reusing the 32-bit cache and packing each pixel as it is written. But that entry is premultiplied by the paint alpha, and the packing would cost a step in every pixel. A table precomputed once is cheaper and does not depend on alpha. buildCache16 mirrors the segment walk of buildCache32. Two colours fill the whole table. With more colours, each segment covers prevIndex through nextIndex, inclusive, so neighbouring segments share their boundary entry. Segments whose indices do not advance are skipped. That skip also means n is always at least 2, so the division by n − 1 never sees zero.

The edge cases need care. A channel value of 255 must come out as 31 or 63 in both halves and must not overflow into the next field. A descending ramp relies on a negative step in signed arithmetic. The spans change as well: the linear, radial and sweep kinds move to templates, with one shade function serving both widths. A Dither mode decides whether flat runs take the twin entries. The 16-bit rows probably want checkerboard dithering everywhere, while the 32-bit rows keep dithering only where the colour changes. Where the decision to use 16-bit output is made for non-opaque gradients still needs a look. Tests should pin down that a two-colour ramp's endpoints match the stop colours exactly, and that 255 maps to full scale in each field. They should check that every dithered entry differs from its plain entry by at most one unit per channel, and that multi-stop tables hit each stop colour at its cache_index.